The root searches for the PosTrapNegTrap and PosTrapNegTri shapes do more work than they need to. Each time the residual or one of its derivatives is evaluated at a new trial x, the whole profile is rebuilt from the initial state. That includes the first jerk ramp to A, which does not depend on x. The searches evaluate these functions many times per call, in double, first-order jet and second-order jet forms, so this repeated arithmetic is wasted. The part that does not depend on x should be done once per search, and results must stay the same.

Today every shape is a free template, ShapeX<T>(x, a, v, VT, p, J, A). The TRAJGEN_STEP1_SHAPE_TYPE macro wraps each one in a struct whose static Run forwards to it. Residuals<S> holds references to a, v, VT, p, PT, J and A, and its P, DP, DDP, Texe, PDP and PTexe each call S::Run<T> with a fresh x. For PosTrapNegTrap (x = t12) and PosTrapNegTri (x = apeak2), each run starts by building Profile<T> from p, v, a and J and calling RampTo(Lift(A)). That first ramp only uses constants, so its derivatives in x are zero, yet it is recomputed with jet arithmetic on every evaluation.

My plan is to hoist that prefix out. I will add a plain double helper that builds a Profile<double> and ramps it to A. I will also add a static Profile<T>::Lifted that turns a double state into a T state with zero derivatives. The existing constructor already lifts p, v and a, so Lifted only has to lift t as well. The two shapes become PosTrapNegTrapFrom and PosTrapNegTriFrom. Each takes the start state and continues from there: the hold of x (or the hold toward peak), the ramps, and the final phase. Because the ramp is computed in double and then lifted, the values and the x-derivatives match what the old code produced. The ramp contributed nothing to the derivatives anyway.

To give the searches this without special-casing, each shape type gets a Start type and a static Begin. The other four shapes (PosTriNegTrap, PosTriNegTri, NegLinPosTri, NegLinPosTrap) use an empty NoStart. Their Begin returns nothing, and their Run ignores it and calls the old Shape function. The two trapezoidal-positive shapes use Profile<double> as Start, and their Begin calls the ramp helper. I will use two macro definitions, with an #undef between them, rather than specialise templates by hand. That keeps the uniform interface cheap. I could cache the start inside the shape functions themselves, but that would mean global or thread-local state. Putting it in the Residuals object ties its lifetime to one search.

Residuals therefore gains a const start member, and it needs a constructor that calls S::Begin(a, v, p, J, A). It can no longer be aggregate-initialised. The reference members stay as they are, so callers still have to keep the arguments alive for the object's lifetime. I will also add a private-ish Run<T>(x) helper so the six methods stop repeating the argument list.

Having a constructor breaks the callers elsewhere. ShapeResiduals derives from step1::Residuals<S> and was built with nested braces. It needs to inherit the constructors, and every construction site in the TRAJGEN_TRY_SHAPE macros and WithNegLinResiduals changes to flat brace initialisation. I should grep for any other place that builds a Residuals or ShapeResiduals by aggregate.

One edge to watch is that Begin runs once even if the search never evaluates anything. That is a trivial cost. The order of the hold term also matters: it reads s.v after the lifted start, exactly as the old code read it after the ramp. Tests should compare P, DP, DDP, Texe, PDP and PTexe for both changed shapes against the old formulation over a range of x and states, including a = A, where the first ramp has zero duration. Where they can, they should also check that the search results are bit-identical or within a tight tolerance.